The screenshot tool only renders the windows under the default light colours, so nobody can see how the intro, About, Acknowledgements and main windows look when a desktop uses a dark colour scheme. We want a way to render the same set of pictures under a dark scheme, saved under distinct names so they sit beside the light ones without overwriting them.

Today the program creates the QApplication, picks the output folder (default /tmp/pumpvale-shots), and builds a file-name suffix only from QT_SCALE_FACTOR, as "-x" plus its value. Nothing changes the palette, so every capture uses the platform default. For dark captions I want the same environment-variable style the scale factor already uses. When PUMPVALE_DARK is set I will install a dark desktop palette application-wide with QApplication::setPalette, before any window is built, and append "-dark" to the suffix. That turns the suffix from a const into a mutable string, and the two can combine into names like "-x2-dark". Putting the palette in a shared header, probably dark_palette.h, lets a test reuse the exact same colours and not keep a copy inside this tool.

The palette has to be applied before the windows are constructed so every widget takes it on. A dark palette can only stand in for what a real desktop scheme would do, so anything drawn with fixed colours may still look wrong. That is what the dark pictures are meant to show. A test should check that, with the variable set, every expected "-dark" file is written and that failures stays at zero.